The simulated devices answer every query from fixed factory values, and nothing outside the engine can read or change them. Tools and tests need to read a device's current settings and change them at runtime. The engine's own thread must then answer with either the old settings or the new ones, never a half-applied change. Large device tables should not pay for settings that nobody touches.

Today the engine header exposes the device list, faults and the packet log, but nothing per-device that holds settings. HandleDatagram passes the devices and the request to Answer and sends whatever comes back. I want each device to own a model::DeviceSettings that starts from its factory defaults, and I want callers on other threads to be able to read and modify it. The engine thread reads those settings while it answers, so the reads and the writes need one lock, settings_lock_. Answer gets a lookup callback, and HandleDatagram holds the lock while it builds the replies. It releases the lock before faults, delays and sends, so a slow send never blocks a writer.

I use a std::map filled on first use, not a vector built up front, because most devices in a big table are never queried. SettingsLocked does the lazy fill and assumes the caller already holds the lock. Settings returns a copy, so no reference escapes the lock. ModifySettings runs a caller-supplied function under the lock, so a change with several fields lands all at once and the engine thread never sees part of it. The callback must not call back into the engine, or it deadlocks on the non-recursive mutex. SettingsLocked uses devices_.at, so a bad index throws. Tests should check three things: the first read equals the defaults, a modification shows up in later replies, and a concurrent modify never yields a mixed reply.